Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and a few trailing comments are out of alignment with their neighbours. As a result, running the formatter over these tests produces unrelated churn, and any format check flags them. I want these files, including the polynomial root, polyfit and Chebyshev tests here, to come out unchanged when the formatter runs, without any change to what the tests check. That way later diffs show only real edits.

The tests in this file work, but a handful of lines don't match what the formatter now produces. Three spots in this file need fixing. First, the `expectrootsmultiplyback` call in `MixedRealAndComplexRootsMultiplyBack` wraps its initializer list in the old style. Second, the `EXPECT_NEAR` on `polytsebU` with a streamed `<< "U" << k` runs too long. Third, in the polyfit rejection test, the comment after `ASSERT_EQ(polyfit(x, y, 3, c, 0), 0)` has one space too many compared with the comment on the line above. The other test files have the same kinds of problems: long loop bodies, long typedefs, long `EXPECT_NEAR` calls, and trailing comment columns that are off by one to four spaces.

I'll run the formatter instead of wrapping lines by hand. Hand edits would fix today's lines but could still differ from the tool's choices, such as where it breaks after an opening parenthesis versus after the first argument, or how far it indents a continued `<<` stream. Then the next formatter pass would change them again. With the tool's own output, the files stay stable. This is whitespace only, so no expressions, tolerances or argument lists change. I'll check that carefully on the multi-line initializer lists and the atan2 expressions, where a stray edit would be easy to miss.

Because nothing changes meaning, there's no new behaviour to test. The existing suites should build and pass exactly as before, and running the formatter again over the test sources should produce no further changes. That second condition is what keeps the files clean from here on.